Story pages paint too slowly. Every frame blends the full-page message window picture, most of which is fully clear, and also alpha-blends backdrops that have no transparency at all. Smooth scaling is on for every picture, even at whole-number window scales where pixel-for-pixel enlargement looks sharper and costs less. Painting should do only the work each frame needs. The review run should also report how many paints happened and their mean and longest time, so the improvement can be measured and checked against later regressions.

Right now `StoryPictures::load` converts every picture from png.qda to ARGB32 premultiplied, whether or not it has an alpha channel. That means opaque backgrounds go through blending when a plain copy would do. `setFrameColour` merges the colour frame with fa.png into a page-sized `textFrame_`. The painter then draws that whole image at (0,0) each frame, with a window alpha, even though most of it is transparent page around the window.

My plan has three parts. First, I keep pictures without alpha as RGB32 so Qt can copy them, and pictures with alpha stay premultiplied. Second, after merging the frame I find the bounding rectangle of all pixels whose alpha is not zero. I crop the frame to that rectangle, store it, and expose its top-left corner so the painter draws the cropped window in the right place. I prefer a free helper over per-row tricks in the painter because it runs once per colour change, not per frame. If the frame is fully clear, the rectangle is null and the copy is the whole page, which probably means nothing visible gets drawn. Third, I drop the SmoothPixmapTransform hint, since nearest-neighbour scaling is fine at integer scales.

For measurement, `StoryPage::paintEvent` times each paint, ending the painter before reading the clock, and keeps a count, a sum and a maximum. The review driver prints these in every exit path. A test should check that the bounds helper returns the tight rectangle, including single-pixel and fully clear images, and that the window lands at the same page position as before.